The printer's error numbers and request limits are written out as bare literals and local constants scattered across the driver: the frame errors 11 and 14, the refusal codes 2038 and 2060, the response buffer sizes and the wait limit. The driver and the virtual printer should read these from one shared definition, so they cannot drift apart or be misread.

In the pipelined send path, queueOverrun checks two constants declared locally in an anonymous namespace, receiveBufferOverrun = 11 and inputQueueFull = 14. The virtual printer already answers with frame_error numbers from a shared header for these same conditions. The receipt code compares against 2038 and 2060, and the response reader keeps its own name and value lengths. takeAnswer waits with posnet::waitLimit. If either overrun constant differs from the printer's numbering, a queue overrun would no longer be recognised, and the send path would treat a command the printer never ran as failed. That is the drift I want to remove.

I include poslib/printer_error_numbers.h and compare against frame_error::inputBufferFull and frame_error::inputQueueFull, the same names the virtual printer uses. takeAnswer switches to POSNET_WAIT_LIMIT_MS, matching awaitAnswer and cancelTransaction. I could instead keep posnet::waitLimit and only move the error numbers. But the other files move to the POSNET_ constants, and mixing the two styles would keep two sources for the same limit. I should check that the header's values match the removed literals: 11 for inputBufferFull and 14 for inputQueueFull. A test should pin down that a virtual printer answering inputQueueFull partway through a pipelined batch is still seen as an overrun.